The GUI tests for the editor window each build the window by hand. Each one makes a temporary program folder, constructs startup options, shows the window and waits for it to be exposed. Each also has its own way of answering modal windows: a callback-driven helper, a separate message-box answerer, and in some files local polling helpers. The copies drift apart and make the tests noisy. I want one shared way to start an editor window and one way to answer a modal window, used throughout the print-command tests and their siblings, with no change to what the tests check.

Right now the print-command test fixture creates a QTemporaryDir, derives a "program" folder from it, builds StartupOptions from ProgramPaths rooted there, makes a TZRedit, shows it, and waits for exposure. Only after that does it open the sample file and point the port at the simulator. The main-window and picture-window tests repeat nearly the same setup with small variations. One adds a recovery folder and a file chooser. Another adds a session port device and a chooser that records the open title. The modal handling is split across several helpers. Dialogs that need driving go through test::OnModal, aliased locally as WhenModal. Plain message boxes go through test::ModalAnswer, which exposes answered(), text() and title(). The picture tests have their own whenModal timer, and the font tests have a ModalScript class.

The root issue is duplication. I plan to move the window-starting code into a shared fixture, test::EditorWindowFixture, in a support editor_window header that replaces the old gui includes. Test classes will inherit it alongside ::testing::Test. In this file, start(device) keeps its job of opening the sample and setting port 0's device, but delegates construction to EditorWindowFixture::start(). The folder and programFolder members and the folder assertions in SetUp go away. The watchdog stays, because it is specific to these printing tests.

For modals, I'll fold ModalAnswer into OnModal. A one-argument OnModal("OkBt") answers by clicking that button, and it keeps text() and title() for the message it saw. ran() replaces answered(), so there is one query for every case. The alias to WhenModal becomes a plain using-declaration of test::OnModal. The optional<ModalAnswer> and optional<WhenModal> in the parameterised failure test both become optional<OnModal>. I prefer one type over keeping two with overlapping duties, because the name-plus-callback form and the answer-a-button form differ only in what the action does.

While I'm touching these tests, I'll stop mutating session().document() directly and then calling window->changed(). That happens when clearing the label and when appending a flat barcode. Both go through session().edit with a lambda on LabelDocument, which is probably how the production code records edits, so the tests exercise the real path. The main-window test's addRectangle gets the same treatment. The picture tests will need a const document in dotsDiffering, which copies before rendering.

There are edge cases to keep intact. In the refusal test, the no-form answer and the print-dialog handler are both live at once, and the answer must still catch the "Error" box raised while the dialog stays visible. In the failure test, the "sending" OnModal still passes the message text as a third argument, so it only matches the progress box with that label. Both "sending" and "error" watch MsgBoxDlg, so they must be distinguished by text. The fixture's start must still leave the window exposed before openLabelFile is called. The main-window variant additionally needs the argument, data folder and chooser flag passed through the fixture's options.

The tests themselves should keep pinning the same behaviour as before. Printing stored forms in sets advances counters. Refusals show their exact messages and the "Error" title without producing a sim label. An unreadable barcode triggers "Print anyway?". Variable edits undo as one step. Failures leave the document and undo count untouched and hide the progress window. If every assertion still passes unchanged with the shared fixture and unified OnModal, the refactor is sound.